The application caption "LUMLOG Manager" is spelled out separately in several windows: as a literal in the processing window's viewer error, and as its own local constant in the wizard, status, init and attendant windows and the desktop viewer. The same is true of a small string-conversion helper. These copies can drift apart. Message boxes should take the caption from one shared place, with no change to the text users see.

Today ProcessingWindow keeps a file-local Q helper that wraps QString::fromStdString. ViewFile passes the literal "LUMLOG Manager" to Dialogs().Error when the viewer reports a problem. StatusWindow, InitWindow, WizardStatusWindow, DesktopViewer and AttendantRunnerWindow each declare their own kAppCaption or kCaption, and several declare their own Q as well. I want one kit header, AppText, that provides kAppCaption and Q. Each of these files then includes it and drops its private copies. Sharing the single definition is better than keeping the per-file anonymous-namespace copies, because a local Q or kAppCaption left behind would clash with the shared name or shadow it. So the local definitions have to go in the same step as the include. The Error call in ViewFile then uses kAppCaption.

This file also carries IsProcessingFile, and I am removing it here. Any caller probably needs to get it from wherever it now lives, which still needs a check. The profile, attendant and other files are being reorganised at the same time, so the build has to be confirmed as a whole. A test should pin down that the viewer error box still shows "LUMLOG Manager" as its caption. It should also cover that the text is unchanged.